Every caller of the search has to build a regex matcher, remember to prepare it for the options, and then pass the options and the matcher side by side to FindNextHit, SearchWalk and RunSearch. If the two disagree, or the preparation step is forgotten, the search quietly misbehaves. The walk also carries a second plain-text matching path of its own. I want a single object, built once from the search options, that decides whether a node's name and code fit. The walk, the command-line find and the tests should take only that object, so they cannot get out of step.

Today the search is split three ways. PrepareSearchMatcher compiles a RegexMatcher for wildcard and regex modes and does nothing in plain mode. SearchWalk keeps a reference to the options and works out `plain_` and `wantsCode_` itself. It also builds a PlainTextFinder for plain mode when the match is not exact. Examine reads the name, reaches the record to fetch the code when the target needs it, joins name and code for NamesAndCode, and then checks the candidate with either the regex or the plain finder. Each caller holds the options and a matcher that must stay consistent. The header comment, "The matcher must be prepared for the options", is the only guard against a mismatch.

I want to move all of that into a NodeMatcher that is built from SearchOptions in its constructor. The walk then only holds a NodeMatcher&. FindNextHit and SearchWalk lose the options parameter. SearchWalk loses `options_`, `plain_`, `wantsCode_`, `finder_`, and the scratch strings `code_` and `joined_`. Search.h includes NodeMatcher.h instead of PlainTextFinder.h. The usage comment should show the matcher being built once per search.

I could keep the RegexMatcher parameter and only move the preparation into a helper. That would still leave two objects that have to agree, and the plain path would still live inside the walk. Building from the options in a constructor removes the separate "prepare" step completely, so nobody can forget it. RunSearch should build its own matcher from the options it already takes, so it drops the matcher argument too. Window code and the command-line find probably use these entry points and need a look. The command-line find currently checks `PatternAccepted()` and `Problem()` on the regex matcher, but only outside plain mode. With the new matcher it can test whether a problem text is empty and read the refusal kind separately, which probably leaves plain mode with no problem.

Some edge cases have to come across intact. The root has record number 0, and reaching it would clamp onto record 1 and lend the root that record's code. That guard must move with the code-reading logic. An empty candidate is skipped before any matching. Exact match in regex mode compares the whole match value with the candidate. A TooCostly stop from the regex budget must still turn into the TooCostly outcome. The budget stays a separate argument, because one budget is shared across a walk from hit to hit, and the matcher is reused the same way.

In this test file, the Walk and WalkInSlices helpers, the GivingUpIsNotAMiss cases, the stopped-walk test and the across-lines idiom test each construct `NodeMatcher matcher(o)` in place of the RegexMatcher plus prepare pair. Calls to FindNextHit and SearchWalk drop the options. The RunSearch tests no longer declare a matcher at all. The AWalkStoppedBetweenSlicesKeepsTheSelection test used an unprepared RegexMatcher in plain mode. Now it builds its matcher from its own options, which is more honest.

The existing expectations should stay unchanged, because they pin the behaviour down. Wildcard `h*o` hits items 3 then 5 with the 1-based status messages, and then the search ends with the return-to-root message. A costly regex gives up with the TooCostly message at item 8. The sliced walk finds what FindNextHit finds. The across-lines idioms still hit item 8. If all of these pass unchanged, the move into the matcher has preserved the semantics.